When no camera picture can be produced, the trouble-line code prepares a cleaned, shortened copy of the error detail every time. Only the generic failure message uses that copy. I want it prepared only where it is needed, with every message's wording kept exactly as now.

Right now `what()` computes a local `detail` at the very top, before the switch. It takes `trouble.detail`, or "unknown error" when that is empty, and passes it through `printableText(..., 200)`. The switch then handles cases like `cannotStart`, which return early and use the raw `trouble.detail` through `inBrackets`. Only the fallthrough after `CaptureProblem::failed` reaches the final `label + gone + detail`. So the cleaning work is wasted on every early return. It also sits at the top, where it suggests all cases share it.

I'll drop the local and put the same `printableText` expression inline in that last return. This keeps it beside its only use. Building it separately just for the fallthrough would add nothing. I still need to check that none of the other switch cases refer to `detail`; they probably all read `trouble.detail` directly. A test should pin down the fallback messages. With an empty detail the message reads "unknown error". `pictureShown` chooses between " stopped: " and " failed: ". A long or unprintable detail still goes through `printableText` with the same 200 limit.